The render command has rough edges that the tests do not yet pin down. A failure in the middle of a render can run into the progress line. An ffmpeg complaint may name a hidden temporary file instead of the file the user asked for. A chosen output could replace one of the inputs. There is no way to set the encoder's quality or speed with `--crf` and `--preset`. A settings path that is a pipe or a device is not turned down clearly. Keys scripted before `--start` seem to vanish without a word. Nobody has checked that the video's colours match the PNG frames. All of this should be covered, so users get one clear line and their files stay untouched.

Today this test file carries its own helpers. ProgramRun, RunProcess, RunCorvexHere, FolderNames, the kCorvex path and ScopedPath are all private to it. The new checks need the same tools, and other test files probably will too, so I move them into a shared program_runs.h and include it. The header comment changes from "only two tests" to "few tests" start the real program, because one of the new checks needs fresh processes. The plug-in leaves process-wide state behind after a run, so renders with different encoder settings cannot safely share one process.

The bad-input table is the core contract: one line, a status, nothing left behind, the plug-in shut down. It assumes stderr holds exactly one line that starts with "corvex: ". That no longer holds when frames were made before the failure, because the progress line comes first. So the check strips a leading line that starts with "\rframe=" and applies the old rules to the rest. The error must begin on a line of its own. A separate test feeds a fake ffmpeg enough bytes for about eight frames at 128x96. It then checks that "x\ncorvex: ffmpeg stopped while taking frame " appears, which proves the newline comes before our message.

The fake ffmpeg now takes a byte count and writes two stderr lines. One of them names its last argument, the output, in an "Error writing trailer of …" line. The expected message joins both lines with " / ". I also check that ".partial" never appears, since the user should see their own output name and not our hidden working name. Whatever renames the quoted name probably lives in the rendering code and still needs a look.

I add new table rows for the remaining rough edges. A .webm output should be rejected because it cannot hold H.264. An output without an extension gives no container to choose. An Esc at time 0 ends the run before any frame, which gives status 4 for video and "nothing to write" for PNGs. A fifo or /dev/zero passed to --settings must fail with status 3 instead of hanging or reading forever. A bad --preset should list the valid ones, starting with ultrafast. --crf is limited to 0 to 51.

For colour I compare pixels directly rather than trusting file metadata alone. I render the same seed once as PNGs and once as lossless video with --crf 0, decode both to rgb24 with ffmpeg, and require the mean per-channel difference to stay under 2.0. Halved chroma resolution stays under that bound. A dropped, shifted or torn frame does not, because it differs by tens. I also require the crf 0 file to be more than four times the size of a crf 40 file, which shows the setting reaches the encoder. ffprobe must report bt709 with tv range.

For overwriting, I check that an explicit -o equal to an input is refused with status 2. So is the default output of a WAV file named track.mp4. A --settings file that does not exist and equals -o gives status 3, and the input bytes stay unchanged. Keys before --start should produce one note that lists them in time order and presses none of them. An early Esc therefore ends nothing, and all 15 frames appear. Elsewhere, the message constants now live in wm:: and vk:: namespaces, and WriteAudio takes no format argument, so KeyScript and the audio fixtures follow those spellings.